A scan folder on an ordinary local disk is sometimes treated as a folder that may not answer, as if it lay on a network share or FUSE mount. This happens when the kernel no longer holds the whole path in its caches, for example after caches were dropped. Such folders should be recognised as local whenever the part of the path the kernel does not hold stays on the same local filesystem and follows no link. The scan also needs to make this local-or-not judgement for each root itself, outside the folder probe.

Today `FolderProbe::mayNotAnswer` opens the path with `openat2` and `RESOLVE_CACHED`, so a lookup that would have to ask a filesystem fails with EAGAIN instead of blocking. Any EAGAIN, ENOSYS or EINVAL counts as "may not answer". Any other error counts as answering. On success it reads the mount id with `statx` and asks `mounts_`. The flaw is EAGAIN: it only says that some step of the path is not in the dcache. On a local disk whose dentries were evicted, every root then looks remote and gets the slow, defensive treatment. The scan is about to walk such roots in separate helper processes, so a wrong "remote" now costs real work.

My plan is to walk up the path, dropping the last component while `RESOLVE_CACHED` keeps failing with EAGAIN, until some ancestor opens from the cache. If even "/" does not open, I keep the old answer of true. Any other error keeps the old meaning: ENOSYS or EINVAL means true, anything else means the folder answers. Once an ancestor opens, I check its mount as before. If that mount is remote, unknown, or the table is incomplete, the answer is true. If the ancestor is the whole path, I return the mount verdict. Otherwise I open the rest relative to that descriptor with `RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. That lookup really touches the filesystem, but only a local one, and it refuses to cross into another mount (a share mounted under a local folder) or follow a link that could lead anywhere. EXDEV, ELOOP or EAGAIN there mean "may not answer". Success, or ENOENT for a missing folder, means it answers.

The chop needs care. `rfind('/')` returning 0 must give "/", not an empty string, hence the max with 1. When the held prefix is "/", the rest starts at index 1 rather than after a separator. I must save errno before `close`, and close both descriptors on every path. I considered simply returning false on EAGAIN and trusting the mount of the whole path, but that requires a blocking open, which is exactly what this check exists to avoid.

The function no longer needs anything from `FolderProbe` except the mount table, so I am making it a free function taking a `MountTable&` and declaring it in the header with its contract. The private member goes, and `start` passes `mounts_`. The scan can then classify each root with its own table before deciding whether to hand it to a helper. Tests should pin down four cases under an uncached path: a local folder counts as answering; a network or FUSE mount beneath an uncached local folder counts as "may not answer"; a symlink in the uncached part counts as "may not answer"; a missing folder counts as answering.